The validator's checks can only drive VST 2 plug-ins, because they call straight into the VST 2 plug-in object to set and name parameters. LV2 plug-ins should run through the same checks: parameter randomising, automation-style moves and parameter naming in messages. That way both formats are judged by one set of tests and not by a duplicated, VST-only path.

The shared helpers in this header reach through `rig.plugin()` to the VST 2 object. `randomizeParameters` and `moveSomeParameters` call `setParameter` on it, and `parameterCalled` asks it for `parameterName`. As long as `PluginRig` stands for a VST 2 host, that works. Once it becomes a common base with a VST 2 rig and an LV2 rig behind it, and callers get one from `openRig`, the helpers can no longer assume a VST 2 object exists. For LV2, setting a parameter means writing a control port value, and the name comes from the port's metadata. So the rig itself has to offer `setParameter` and `parameterName`, and each format implements them. I'm keeping the helpers' signatures, so the checks that use them need no change.

The naming fallback stays as it is: an empty name still yields just the index. Each move in `moveSomeParameters` still covers at most `kMovedAtOnce` parameters and wraps `next` modulo the count. It's worth confirming the LV2 rig maps values in 0..1 to each port's range and returns an empty name when it has none. A test should drive an LV2 plug-in through randomizing and automation, and check that its names appear in messages.